The parent decides that a child job finished properly as soon as any "end" record appears in the record stream. That record carries nothing only the child could know. Text that something else puts into the record pipe, such as a process the plug-in started, can therefore make a crashed or cut-short job look complete. Stray records after the end are also accepted. When a job fails on an exception, the child still writes an end record. We want the parent to accept a job's end only when the child really wrote it, with nothing added. A job that stops early must say why, and a check the child reports more than once must appear only once in the report.

Today `record_end` writes a bare "end" line, and `read_records` sets `records.ended` whenever it sees one. Nothing ties that line to the job or to what came before it. In the job runner, any `std::exception` becomes a "value error" record and is then followed by the same end record, so an exception looks like completion. Checks are pushed onto `records.checks` in the order they arrive. Once the battery starts reporting a check's first failure early, a check that also reports its final tally at the end will probably arrive twice.

To fix the end record, I make `record_end` take the job's token and append the number of lines the sink has written before it, using `sink.lines()`. That means `RecordSink` has to count its own lines, so `FdSink` should override a protected `put` rather than `write_line`. `read_records` then takes the token and counts the tagged record lines it has accepted before each one. An end is trusted only if its token matches, its count matches, and nothing suspicious came earlier. A token alone would not catch lines slipped in before a genuine end, and a count alone would not catch an end written by a process that does not know the token. The forged-end problem needs both.

When an end is rejected, I record why in `records.forged`. If the token matches but the count is off, the text is "records the child did not write". If the token is wrong or missing, it is "an end record the child did not write". Only the first cause is kept. Any record after an accepted end clears `ended` and sets "records after the end of the job". Once `forged` is set, no later end is accepted. For failures, I add `record_abort`, which writes an "abort" line that the reader stores in `records.abort`. The job runner writes it on failure instead of ending, and returns false so that the child can exit with a distinct status. For duplicate checks, the reader replaces the earlier outcome with the same subject and id, keeping its position, rather than appending.

Tests should cover several cases. A genuine end is accepted. An end with the wrong or no token is rejected with the right message. An extra record before a real end breaks the count. A record after the end clears `ended`. A repeated check keeps the later outcome in the first slot. An abort cause is read back.